Today the only way to exercise the run-upload path (initials check, size limits, recording and pack validation, queue-full handling, storing and queueing) is through a live HTTP request, because the logic is woven into the httplib handler for POST /api/partidas. I want that path callable directly with plain inputs: initials, the recording's bytes and the optional pack. It should give back the HTTP status, the JSON body and any retry delay, so tests and other transports can use it without a server. The HTTP endpoint must keep answering exactly as it does now.

Right now `recibe` does everything for an upload. It normalises the initials with `iniciales_de` and pulls the recording and pack out of the request, either from multipart fields "repeticion" and "paquete" or from the raw body. It checks sizes against `REP_ENVIO_MAX` and `PAQUETE_ENVIO_MAX`, deciphers and admits the recording, and resolves the set from the pack or through `conocido_por_clave`. It then checks `juez_hay_sitio`, stores the run with `base_nueva` and queues it with `juez_encola`. Every outcome goes straight onto the `httplib::Response` through `error` or `responde`, and the full-queue case also sets a Retry-After header. None of this can be reached without building an httplib request.

The fix is to split transport from logic. The decision part becomes a free function that takes three strings and returns a small result. The result holds the status, the JSON body, and the number of seconds for Retry-After, with 0 meaning none. I declare it and the result struct in the server header, which now needs `<string>`. The handler shrinks to extracting the two payloads from multipart or body, calling the function, and copying the result onto the response. I could have kept passing `httplib::Response` down and faked one in tests. But that keeps the dependency I want gone, and a plain struct is easier to assert on.

Errors need the same shape as before. I write a local helper that builds `{"error": que}` and adds `"motivo"` only when a reason is given. I believe that matches what `error` emits, but I need to check `error` to be sure the key names and the empty-motivo behaviour line up. Otherwise clients would see a different body. The success body keeps `id` and `estado` with `ESTADO_COLA`, and the status stays `HTTP_ACEPTADA`. In the handler I set `res.status` and the content with `TIPO_JSON`. I should confirm `responde` and `error` used that same content type.

One ordering change comes with this. The "falta la repeticion" check belongs to the multipart transport, so it stays in the handler and now runs before the initials check. A multipart request missing both the file and the initials used to get the initials error and will now get the missing-recording error. Both are `HTTP_MAL`, so I accept that. Non-multipart requests pass `req.body` as the recording and an empty pack, as before. An empty pack still means the set must already be known. Retry-After is only set when the retry value is positive, and only the queue-full path passes `COLA_REINTENTO_S`. The `thread_local Repeticion` stays inside the extracted function, so the handler threads' behaviour doesn't change.

Nothing else should have to move. Callers of `error` and `responde` elsewhere in the file are untouched. The new function isn't static because tests and other transports need to link against it.

Tests should call the function directly. They should check that:
- empty or invalid initials give `HTTP_MAL` with the initials message;
- an oversized recording or pack gives `HTTP_GRANDE`;
- garbage recording bytes give "repeticion rechazada" with a non-empty motivo;
- a recording for an unknown set with no pack gives motivo "niveles desconocidos";
- a full queue gives `HTTP_LLENO` with a retry of `COLA_REINTENTO_S`;
- a valid campaign run gives `HTTP_ACEPTADA`, a body with an id and `ESTADO_COLA`, and retry 0.

An HTTP-level test should also confirm the Retry-After header still appears when the queue is full.